The Windows upload tests keep their own copy of probe setup and teardown. Each fixture resets the probe globals, sets the console encoding to UTF-8 and restores it afterwards, and owns its own temporary working directory. Other tests also carry their own copies of wide-string and environment helpers. The upload fixture should share the common probe test setup instead, so the copies cannot drift apart.

Right now UploadFilesWin32 derives from testing::Test. In SetUp it calls zuqprobe::resetGlobals and sets the console encoding to "utf-8". It then builds a Chinese-named directory under a zuqtest::TempCwd it owns, then changes into that directory. TearDown changes back to the temp directory, clears the encoding, and resets globals again. That is the same bookkeeping every probe test needs. I want it to live in one shared base, zuqtest::ProbeTest from support/probe_fixture.h, so the fixture only adds what is specific to it. In parallel, another test file drops its hand-written narrow, widen and env helpers for platform ones and zuqtest::getEnv. The same deduplication applies there.

The fixture will derive from ProbeTest. SetUp calls ProbeTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failure in the base stops the Chinese directory from being made. The directory is built under the base's dir_. TearDown first changes back to dir_, then calls ProbeTest::TearDown. I need to check that ProbeTest really resets globals and sets and clears the UTF-8 console encoding the same way, or these tests will quietly change behaviour. The order in TearDown matters: leave the Chinese directory before the base tears down its temp directory. The existing check cases should still pass unchanged.